When a plug-in instance refuses a model file or the shared model file, the reason shows only in the editor. Without an editor open, the user never learns why. The refusal should also go to the platform log, once per process and in the editor's wording, however many instances refuse the same file.

This file holds a local ReportOnce helper in an anonymous namespace. It logs a message through Platform::Log the first time the process meets it, guarded by a static mutex and a std::set of messages already seen. The comment gives the reason: every instance reads the same files, so one line is enough. CAudioPluginModel needs exactly this behaviour when DoLoadModel or DoLoadSharedModel builds a RefusalReport. Today that report only reaches the editor. I don't want a second copy of the helper, so I'll move it into a shared header, Quarn/Audio/Plugin/ReportOnce.h. This file then includes that header and drops the mutex, set and Log includes, which only the helper used.

In the model code I call ReportOnce with the same report string that the editor shows, so the log wording and the editor wording cannot drift apart. A test should install a log sink and create two instances that both refuse a damaged file. It should check exactly one logged line equal to the load report, once with a private model file and once with a shared one. Because the dedup set lives for the whole process, each case must use a message that differs from the other, which the different file paths provide.